The curl-based network plug-ins can hang indefinitely when a server accepts a connection and then goes silent. This happens during requests that no job can cancel: the metadata and size probes, the FTP upload's folder probes, the rename and the clean-up. These requests should give up after about a minute of silence. The interruptible transfers should keep waiting as long as needed. Tests must be able to shorten the wait.

Today a task's easy handle is configured through CreateEasyHandle and SetCommonOptions, and nothing bounds how long a silent server may stall it. The probes in ProbePackage, ProbeFolders and CleanUp, and the rename after an FTP upload, are not driven by a progress callback the job can abort, so one dead server blocks the task forever. A single CURLOPT_TIMEOUT would be wrong, because a slow but live server is fine. What is needed is a stall limit. For HTTP, a low-speed limit of 1 byte per second over N seconds catches a server that sends nothing. For FTP, a server that never answers a command is caught only by CURLOPT_SERVER_RESPONSE_TIMEOUT, so I set both.

The handle is reused across a task's requests. That means the limit has to be cleared again before the real download body and the upload data, otherwise long transfers could be cut off. Passing 0 restores libcurl's defaults. Both set and clear should go through one helper that reports refusal the same way CheckCurlResult does. The duration is process-wide: a static setter writes an atomic so tests can shorten it to a few seconds without racing worker threads. Tests should pin down two things. A silent server makes each probe fail after the shortened limit. A slow but live transfer is not cut off.